Over a slow link, fetching rows whose texts come packed is slow to start. The second attachment that reads the packed texts is only made once the statements are prepared and the plan is chosen. Attaching costs several round trips, so that time should overlap the preparation instead of adding to it.

Today PackedTextFetch takes the packing SQL in its constructor, and its thread attaches and reads at once. fetchRows can only build it after chooseFetchPlan has picked TextWay::Packed, and that happens after the described statement and packetParams are prepared. The attach round trips therefore come on top of the preparation. I'll split construction from reading. The constructor only takes the connection params and the cancel, and starts the thread. That thread attaches, then waits on changed_ until started_ or stop_. start(sql) supplies the statement later. Provider::fetch can create the object early when packsTextsOver(roundTrip) holds and pass it through RowFetchOptions::attachedTexts. fetchRows still builds its own when none is given. Keeping one class with a late start is simpler than a separate pre-attached handle type.

There are edge cases. A stop before start() must wake the waiting reader, and a stop during attach must still go through the same bail-out. If the plan doesn't pack after all, the early object is never started, and its destructor must end the attachment cleanly. start() is meant to be called only once. On failure, abandonIfLost has to run before the attachment is torn down. Tests should cover three things: destroying an object that was never started, stopping it while it waits, and a normal start after an early attach.